Three tests in the host-section undo suite (tab click, entry action and section action right after the host's moves) each spell out their own copy of the "host moves just before the musician clicks" sequence. The copies have drifted: the section-action test moves Section onto Verse without also moving Drift to 30 %, so it checks a weaker scenario than the other two. I want all three to run exactly the same host moves from one place, so the scenarios stay comparable and any future change to the sequence reaches every test.

Each of these tests currently builds its own `fromHostThread` lambda, which runs a move on a freshly spawned `std::thread` and joins it. Each then fetches `sectionParameter` and the Humanize parameter from `processor()`, sets Humanize to 0.4 from the host thread, plays one block with `harness.play (blockSize, blockSize)` and, when the case asks for a section move, sets Section to `valueForIndex (1)`. The tab-click and entry-action tests also set Drift to 0.3 in that same host-thread call. The section-action test never fetches Drift and leaves it alone.

That gap is the real problem, more than the repetition. The section-action test is meant to show that an action taken before the editor has caught up keeps the host's moves in the section they were made in. With Drift left out, it only checks one parameter that was moved while the section played and none that was moved after the switch to Verse. The other two tests cover both kinds. So the section-action test says less than its name suggests, and the copy-paste is how that slipped in.

I'll move the sequence into a protected helper on the fixture, next to `playBars`, taking a single bool for whether Verse is chosen. The helper still has to run the moves on a separate thread. The point of these tests is that `setValueNotifyingHost` comes from off the message thread and nothing pumps the message loop before the click. A helper that called the setters directly on the test thread would quietly change what is being tested. I'm keeping the join, so the moves are finished before the click but still unseen by the UI. I'll write the comment above the helper so it states that "no message loop after the moves" condition, because it is easy to break without noticing.

I'm passing the bool and not making the helper variadic or letting each test choose which parameters move. The whole goal is one fixed host sequence, and a bool is the only thing the cases actually vary. The helper depends only on `processor()`, `harness` and `blockSize`, which the fixture already provides, so each call site shrinks to one line. Each test's own setup before that line, such as playing a bar, checking `playheadSection`, or opening the browser, stays as it is.

With the helper in place, the section-action test now also sets Drift to 30 % when `c.sectionMove` is true. I need to check that test's assertions after the action. If it compares Verse's stored values or undo entries against expectations written without Drift, those expectations have to include Drift landing in Verse. I also need to confirm no case there happens to depend on Drift staying at its default. Tab-click and entry-action should behave exactly as before, because their sequence is unchanged.

What the tests should pin down is the same for all three. Humanize at 40 % belongs to the section that was playing. When Verse is chosen, Drift at 30 % belongs to Verse. An undo after the musician's click or action must not move either value into the wrong section. I'll run all three tests with and without the section move to confirm the shared helper holds up across every action type.